Three gaps in how new and edited events are checked. First, "No End Point" ends an event 100 years after its start date, so a yearly birthday entered from a birth year long past has already ended and never comes round. It should instead run a century on from today whenever the start has passed, both when added and when edited. Second, a description of only spaces is accepted and should be refused like an empty one. Third, a year below 100 typed into a date box is silently read as a 1900s year and should be refused.

Today the editor's Record() and BuildNewEventRecord both set a no-end event's end date to AddYears(100, start). For a birthday entered as 01/06/1925 that gives an end date in 2025, which is before today, so the event is dead as soon as it is saved. The description check only looks at isEmpty() or empty(), so three spaces pass. The date box accepts any four-character year, and the underlying text-to-date reading turns "0050" into a 1950s date instead of refusing it.

The same three rules are written out separately in the editor, in the command-line add path, and partly in the iCal import, which uses its own horizon for open-ended recurrences. I want one shared place for them: a function that computes the no-end end date as a century from the later of the start and today, a blank-text test, an end-date fault check returning the existing "End date earlier than Start" and "Dates cannot be the same" messages, the shared message texts, the spin box limits, and a first accepted year of 100. The date box then refuses years below that value, and its calendar range starts at the same year, so the editor, the add path and import cannot drift apart.

Edge cases: a start of 29 February in a past leap year has to take the century from today, not from its own day, so it lands on today's date a century on. A future leap-day start must keep 29 February, since 2128 is also a leap year. The end-date year check must cover the DateBox as well as EventDate, so 0099 entered as the end is refused there.

In the tests, the validation table drops the row that accepted blanks and gains rows for a blank description, a year-0050 start and a year-0099 end, with the expected focus widget for each. A new test adds yearly no-end birthdays from 1925, 29/02/2000 and 29/02/2028 and checks the end date, the no-end flag, and that the next date comes after today. It also opens an existing 1925 event, presses OK, and checks that its end date is moved to a century on.